When the grading grid shows answers in look-alike order instead of sheet order, pressing Tab still moves from one answer's score and comment boxes to the next sheet's boxes. Focus therefore jumps around the grid rather than going to the answer that stands next on screen. Tab should follow the order the answers are displayed in, so a teacher can type scores straight through the grid as it appears.

GridCanvas builds one AnswerCell per sheet in its constructor, in sheet-index order. Each cell has a score box and a comment box, and Qt's focus chain follows that creation order, so Tab walks by sheet. The grading state can now place cells in a display order, which comes from the similarity source when Similar order is chosen and falls back to identity otherwise. The canvas ignores that order. I want showPage to read state.displayOrder() and rewire focus so it runs scoreBox then commentBox for each cell in display order, chaining one cell's comment box to the next cell's score box with setTabOrder.

The canvas should remember the order it last applied and start it as the identity, because construction already gives identity. That way the common case rebuilds nothing and pages with an unchanged order skip the work. I also skip any order whose size differs from the cell count, so a bad vector never indexes out of range. GradingState already falls back to sheet order when it gets a repeat or a missing index, so I don't repeat that check here. Returning to sheet order has to rewire the chain back to identity, which the comparison against the stored order handles. Hidden cells stay in the chain. I am probably relying on Qt to skip invisible widgets when Tab moves focus. A widget test would check that, after showPage with a permuted order, nextInFocusChain runs through the boxes in display order.